Downloads from netdisk direct links fail partway through once the link expires. These links are only valid for a limited time. After that the server refuses further requests with 403 or 410, and a long download that was going well ends in an error even though a fresh link could easily be obtained. The wanted behaviour is that the download keeps going when this happens. The caller should be able to supply a way to resolve the link again, and the task should carry on from the bytes it already has where the file's identity allows that. This must not loop forever against a server that keeps refusing.

Right now the task keeps the address in a const `m_address`. Every request goes to that one link. When a connection ends, its verdict goes to `finish`, and a Refused answer there turns into a failure. So a direct link that expires mid-download, and then answers 403 or 410, kills the whole task. That happens even though the planner has plenty of ranges left, and even though `m_confirmed` shows the server served us properly before. The cause is simply that the link has a lifetime and nothing renews it.

I'll let the caller provide a `freshAddress` callback in `TaskParam`. It blocks on the task's thread and returns a new link or an empty string. `m_address` stops being const. Each `Connection` records the `address` it was sent to, so a refusal can be judged against the link it actually used. A refusal counts as an expiry only under three conditions: the verdict is Refused, the status is 403 or 410, and `m_confirmed` holds. Without `m_confirmed`, an early 403 is more likely a real denial than an expiry, and it should still fail as it does today.

On an expiry there are two cases. If the connection's address is already stale, meaning another connection has renewed the link since this one was sent, I just hand the part back to the planner with `ended(..., false, ...)` and let it be requested again on the new link. If it is still the current link, `renewAddress` asks for a fresh one. Connections already running on the old link keep going, and only new requests use the new address.

Continuing from a different address is only trustworthy when the bytes are pinned by a strong ETag, because If-Range then guards every ranged request. So when the renewal succeeds but `strongPin()` is false, I call `startOver(true)` rather than stitching data from two possibly different versions. I considered always restarting, but that throws away large downloads for no reason when the ETag already proves identity. I considered never checking, but that risks a mixed file.

Renewal has to be bounded. `MaxRenewals` caps the count. Beyond that, a renewal is allowed only if `m_state.received` has grown since the last one, so a server that refuses every fresh link cannot make us spin. `startOver` resets `m_receivedAtRenewal` to 0, because the received counter presumably restarts with it; that is worth confirming. A fresh link equal to the current one, or one that fails `checkedAddress`, counts as no renewal, and the refusal then falls through to `finish` as before. I should also check that the checkpoint written in `startOver` with `m_address` now records the fresh link, and whether resuming from a checkpoint should prefer it.

Tests should pin down several cases. A 403 after confirmed progress with a strong ETag renews and resumes without restarting. The same case with a weak or missing ETag starts over. A refusal before confirmation fails as today. A stale-link refusal requeues without calling the callback. With no progress between refusals, the task fails instead of renewing. The number of renewals never exceeds the cap.